Converting a legacy file to the VarE format with the CLI `convert` command loses its frame rate. A legacy file at 30 fps drop-frame comes out of `convert` without that setting, so `info` on the new file reports a different header than on the source. The format has had no place to store it, and that gap has been accepted so far. Converted files should now keep the whole header, frame rate and drop-frame flag included, so timecodes keep their meaning. The demo's bookmarks should also be confirmed to survive conversion.

Today the round-trip test for `convert` compares phrases, roles and loops between `info` on the legacy file and `info` on the converted one. It deliberately leaves the header out, with a comment saying the VarE format has no place for the legacy frame rate. So a 30 fps drop-frame source probably comes back with whatever default the reader assumes. Timecodes computed from that default would drift against the picture. That makes it a data-loss bug in conversion, not a cosmetic one.

The fix belongs in how a VarE file stores and reads its header. The frame rate and the drop-frame flag need a place in the format, written on save and restored on load. The legacy importer then has to carry them into the in-memory document, which probably needs a look too. I could keep excluding the header from the comparison and document the loss, but that is the gap I want to close. Instead, the header as a whole should compare equal across conversion, and the old comment goes.

Some edge cases need thought. Existing VarE files written without these fields must still open, probably falling back to the previous default. Drop-frame only makes sense alongside the 30 fps rate, so the pair has to travel together. The tests should pin three things. First, the whole `header` object from `info` is identical before and after conversion. Second, on the drop-frame fixture, the source reports frameRate 30 and dropFrame true; I assert this so a changed fixture can't make the check trivially pass. Third, the converted file reports frameRate 30 and dropFrame true as well. While I'm at it, I'll add a round-trip check on the demo file's bookmarks. It expects two entries and an array identical to the source's, so header work can't silently drop them.